Several test files in the app tests each carry their own copy of small helpers. One reads a whole file into a string, another lists a folder's entries, and another holds a database's write lock from a second process. These copies drift apart and make the tests harder to maintain. The wanted outcome is one shared set of helpers that all these tests use, with unchanged test behaviour.

This test runs the report program through std::system with its standard output and standard error sent to files. It then reads those files with a local readFile, which opens the path in binary mode and streams it into an ostringstream. The database-files test has a bytesOf that does the same through a stringstream, and an entriesOf. The timeout test forks its own lock holder. I am moving these into a shared database_files_support header under testsupport, and each test will use that. Here that means dropping readFile and calling testsupport::bytesOf on the "out" and "err" files. Once readFile is gone, fstream and sstream are no longer needed in this file.

The program_fixture.h include gives way to the support header. I still need to confirm that nothing else in this file depended on program_fixture.h. The shared bytesOf has to keep reading in binary mode and return the whole contents, so that exact comparisons of stdout and stderr behave as before. A missing file should probably still give an empty string. Because the tests themselves do not change, the existing assertions should pass as they are.